When a long note is packed into the order attachment, its JSON quoting works only from the UTF-8 text. The printed note variable may already hold the note's UTF-16 form. For that case I want a way to quote the UTF-16 form piece by piece, without first converting it whole back to UTF-8, so a megabyte note is not held a second time. The JSON must be byte-for-byte what the UTF-8 path writes, and a test should prove it.

Today WriteJsonString takes a string_view of well-formed UTF-8 and quotes it in pieces of 16 * 1024 bytes. Escapes stand for single bytes, so any cut is fine. I am adding a u16string_view overload that converts each piece with Utf16ToUtf8 and then escapes it. The piece loop moves into a shared template that takes a cut function. For UTF-8 the cut is the identity. For UTF-16 it moves back one unit when the last unit of a piece is a high surrogate, so a pair is never split across two conversions. The overload assumes there are no unpaired surrogates, which is why the caller only takes this path when the UTF-8 note is well-formed.

The test in this file compares the output of both overloads. It covers an empty text, plain ASCII, a lone emoji, and a long text full of escapes, quotes, control bytes and Cyrillic. It also places a pair at every offset from 16380 to 16386 units of padding, so the first cut lands before, inside and after a surrogate pair. The save-command test adds single-line and ill-formed note cases.